The window and dialog classes in the IDE still carry short, cryptic names such as Tzjava, Tapplet, TObjector, Toptions, Ttool and Tdevopt. The same goes for the Program accessors that return them (zjava(), app(), obj(), opt(), tool(), dopt()) and for the headers they live in. Anyone reading or writing the tests or the UI code has to learn which name means which window. The classes, accessors and headers should be named for what each one is: the main window, the design window, the inspector, the palette, and the project and developer options dialogs. Behaviour must not change.

Today this preview test includes designer/ui/Tapplet.h, designer/ui/Ttool.h and settings/ui/Toptions.h. It reaches the main window through the BuildProgram member p->zjava, and the other windows through the Program accessors opt(), app() and tool(). It uses these in project(), press(), setParameters(), the test that opens a project from a hostile folder, and the applet sizing and label placement tests. None of these names says what the object is. "zjava" is the main window, "app" is the design window that holds the applet, "tool" is the component palette, and "opt" is the project options dialog. The cost is readability, not correctness.

My plan is a pure rename. Program's forward declarations, accessors and unique_ptr members become MainWindow, DesignWindow, InspectorWindow, ProjectOptionsDialog, PaletteWindow and DeveloperOptionsDialog. The accessors become mainWindow(), designWindow(), inspector(), projectOptions(), palette() and developerOptions(). The headers move to matching file names: designer/ui/DesignWindow.h, designer/ui/PaletteWindow.h, inspector/ui/InspectorWindow.h, project/ui/MainWindow.h and settings/ui/ProjectOptionsDialog.h. The BuildProgram helper's member zjava becomes mainWindow, so every test call site reads p->mainWindow. I also take the chance to clarify a few local test helpers in the compile test: cpanel() becomes compilingPanel() and showMessInMemo() becomes showInMessages().

I could keep the old names alive as type aliases or forwarding accessors. That would make the change smaller, but it would leave two vocabularies in the code indefinitely. A clean rename is mechanical and the compiler catches every missed site, so I prefer it.

Some names must stay as they are. Tests find widgets by their Qt object names, such as "extcomp", "cpanel", "mess", "this", "appy" and "BitBtn1". Those are runtime strings, so I leave them alone, even where the C++ helper wrapping one of them gets a clearer name. The settings file sections, such as "[Applet]" and "[objector]", are probably a file format that existing installations already have on disk, so renaming them would lose users' saved positions. Member functions that describe the applet itself, like appletWidth() and setAppletHeight(), still describe what they do, and I keep them.

Beyond this file, the work covers the class definitions and their headers, Program's header and source, the BuildProgram helper, the settings and compile tests, and any other code that names these types or accessors. Include lists need re-sorting once the paths change. In the compile test, for example, toolchain/CompileServiceSocket.h moves down to its alphabetical place. Anything that still mentions the old names in comments, build files or a source list of headers still needs a look so nothing stale is left.

Since the behaviour is meant to stay the same, the existing tests are the check, and their assertions should stay as they are. The preview test should still see a 300 by 200 design window, accept 600 by 400 after setAppletWidth and setAppletHeight, place a label through palette button 2, and refuse line-breaking paths and compiler parameters with the same dialog texts. The settings test should still find the four windows side by side and read [Applet] and [objector] values as before. If everything builds and these pass with only identifiers changed, the rename is complete.